The search's incremental assessment cannot yet follow two criteria: the weekly working-hours limits and the limits on consecutive working days. Today they only evaluate a whole plan, so after every trial exchange they force a full check, or their share of the quality is missing from the incremental total. Both should report only the cells an exchange actually affects. The resulting candidate quality, and the plan's quality after a move or its undo, must match the full evaluation bit for bit, for every criteria profile and every week start.

Right now CKriteriumWAZGrenzen::Check walks every week k of the plan. It computes the week's minutes m from WeeklyHours and derives an amount from how far m falls below RB16->WAZ_MIN or above RB16->WAZ_MAX. It records a VERSTOSSINFO at cell 7*k whose WERT is that amount, capped at UINT32_MAX. CKriteriumKontArbeitstage::Check finds runs of worked cells around the cycle and hands each to Report. Report returns early when the run length lies within RB7's KONTAZ_MIN..KONTAZ_MAX. Otherwise it spreads roughly 1000 per missing or surplus day over the run. Neither criterion can say what an exchange changes, so the incremental assessment has nothing to go on.

For the weekly limits, the incremental path has to produce exactly the WERT that Check produces. I move the amount computation into WeekAmount(m), and both Check and the new CheckChange call it. A duplicated formula could drift, and the requirement is bit-for-bit equality. CheckChange returns early without ERSTESCHICHT, just as Check does. It calls SetRahmenbedingung(RB15) and maps the changed cells to weeks with ChangedWeeks. For each affected week it opens cell 7*k and adds the amount. It adds even when the amount is zero, because Check also records a zero-valued entry there.

Consecutive days is harder, because one flipped cell can merge two runs or split one. I take the same approach: Report's length test and amount move into RunAmount, and the incremental side reuses it. A changed cell matters only if its worked state differs between base_ and the candidate. Since the amount depends only on run length, swapping one worked shift for another leaves every run as it was. Around each such cell I grow a region over cells worked in either plan, stopping at a cell free in both. Every old and new run touching the change lies inside that region. I then walk the region in the candidate. Each worked run gets its cells opened and, when it violates the limits, the amount added. Each free cell is opened empty, so a record it held in the base is dropped. Cells already inside a handled region are skipped. I keep room for two regions; whether that is enough for every set of changed cells the search passes in is something the test has to confirm.

The edge cases come from the circular cycle. Runs and regions wrap with c % n + 1, and the start of a run is recomputed modulo n. If the region grows to the whole cycle, no cell is free in both plans. If the candidate then works every cell, I report the whole cycle as one run from cell 1, as the full check would. Otherwise I start just after a cell the candidate leaves free, clear that cell, and walk the remaining n - 1 cells. Without RB7 or base_, with an empty plan, or with a base of a different cell count, I report nothing.

Supporting this needs a cheap way to tell a worked cell from a free one or a placeholder, so CAZPBewertung gains Worked(i). It also gains PreviousWorkedCell, which probably helps other criteria that look backwards across the cycle's start.

The test should build random plans over several profiles: everything on, nothing on, extreme limits, a mostly free plan, and a plan with no shifts. It should use different week begins, including Monday 23:00 and 06:00, and shifts that cross midnight or last 24 hours. It should apply many random exchanges between groups. After each move and each undo, the incremental quality must equal the full evaluation's quality in its exact bits.